Bash tab completion for `vmk card` lacks the newer card features. Typing `vmk card che` completes nothing, `vmk card check D --` offers no options, and `vmk card add D --no` does not complete. Users should be able to discover these commands and flags by tab completion, just as they can for the other card subcommands.

The installed-completion test feeds word lists to the bash completion script and compares the candidates it prints. Today it covers `card add` completing image files, `card list` completing `--json`, and `card drives` completing `--all`. I need the script to know about the `check` subcommand and its two options, `--capacity` and `--json`. It also needs `--no-verify` on `card add`. The completion source probably keeps per-subcommand option lists. I'll extend those lists rather than adding a special case, so the new words follow the same pattern as `list` and `drives`.

The tests should pin down three things. First, `che` after `card` completes to exactly `check`. Second, a bare `--` after `check D` yields `--capacity` and `--json` in sorted order, and nothing from other subcommands leaks in. Third, `--no` on `add` gives `--no-verify` only. The existing `add D ga` case should keep completing files, so adding a flag list to `add` must not suppress file completion for non-dash words.